Console reply dispatch keeps reply words and their handlers in two separate arrays that must stay aligned by index. Adding or reordering a reply can silently pair a word with the wrong handler. Each word should be kept together with its handler, with dispatch behaving exactly as it does now.

In CConsoleDlg::OnFrame, once a frame is not an acknowledgement, the code scans m_replyWords from 0 up to kReplyHandlerCount, stops at the first slot equal to word, and keeps that index. It then reads m_replyHandlers at the same index, or uses nullptr if nothing matched. The only link between a word and its handler is that both arrays hold them at the same position, so one misplaced edit breaks dispatch without any error. I plan to replace the pair of arrays with one table of ReplyHandlerEntry records holding word and handler together. A FindReplyHandler helper will return a pointer to the matching entry, or null when no entry matches. That keeps OnFrame short and leaves no index to check. I am keeping the copy into the local handler variable, because the comment explains that g++ 12's bounds sanitizer misreads a call made straight through an array element.

The helper has to keep the first-match rule the loop has now, in case two entries share a word. A missing entry and an entry whose handler is null must both still end in RecordReply with "no handler". I also need to declare the struct, and probably the table, wherever the class members live. I need to drop m_replyWords and m_replyHandlers and move their initial values into the new table. Tests should check that each known word reaches its own handler, that an unknown word records "no handler", and that acknowledgement handling is unaffected.